The test suites for the main window, the comforts, the preview and the multi-window behaviour write almost every string with the `u"..."_qs` suffix. Newer Qt releases probably deprecate that literal operator, so the tests produce a wall of warnings and are at risk of not compiling once the operator is gone. The strings should be written in a form that every Qt version the project supports accepts without warnings. What the tests check, and the exact text they compare against, must stay the same, including the accented Spanish messages.

Right now the main-window tests build most QStrings from a UTF-16 literal with the `_qs` suffix. That covers command names passed to `f.trigger` and `f.window.command`, paths given to `dir.filePath`, and object names looked up with `child<QLabel>` or `child<QTabWidget>`. It also covers the expected page texts in `QCOMPARE` and the longer status messages in `fileChangedWhileAway_data`. The tests themselves are fine. The trouble is only how the literals are spelled: the `_qs` operator is probably marked deprecated in recent Qt, so every use warns, and the warnings bury anything real in the build output.

I'll use `QStringLiteral` everywhere. The code also suggests another path, the newer `_s` suffix from Qt's string-literal namespace. That would need a using-directive in each file and a fairly recent Qt. `QStringLiteral` needs neither, works on any Qt the project is likely to target, and is still compiled to static data. The other test files (comforts, preview, windows) are converted the same way, so the whole suite reads alike.

Not every `u"..."` goes through the change. Comparisons like `door == u"close"`, `door == u"mn_salir"` and `door == u"pane"` compare a QString with a plain char16_t literal. The same holds for the `u']'` character appended to the window title and the `u'x'` fill in `QString(1027, u'x')`. None of these use `_qs`, so they stay as they are. In the preview tests, `xhr.arg(u"dentro.txt")` passes a bare literal to `arg` and stays too. The `f.trigger("mn_guardar")` calls that already take a narrow literal are left alone.

There are two edge cases. The first is adjacent string pieces. The drop test's expected `<img ...>` text and the symbolic-link status message are each split across two source lines. `QStringLiteral` puts an empty `u""` in front of its argument, and the following pieces concatenate into the same UTF-16 literal, so the two-line form still works inside one macro call. The second is non-ASCII text such as "¿Quieres guardar el archivo actual?", "ya no está en el disco" and "enlace simbólico". Those literals are still UTF-16 literals after the switch, so their characters should come through unchanged, and the expected texts stay identical. The escaped quotes and `\r\n` sequences are unaffected as well.

The macro form is longer, so several lines go past the column limit. I'll reflow them the way the formatter wants. That affects the `newRow` streams in `opening_data`, the nested conditional that picks `after` in `saveQuestion`, the concatenated `page` in `opening`, the `contains` check in `saveOverChangedFile`, and the `lbltamano` comparison in `sizeEstimate`. In the preview fixture, `browser()` becomes a multi-line body. The logic stays the same. After converting, I still need to check the shared test helpers and any using-declarations that only existed for `_qs`, and grep the test tree to make sure no `_qs` is left.

Nothing new needs a test, because the behaviour under test does not change. The existing tests are the check. Paste taking the insertion colour, the save question through each door, opening with and without the preview in front, saving over a changed file, reading again after a change on disk, drops and the size estimate should all pass unchanged, and the build should no longer warn about the literal operator. The status-message and dialog-text comparisons matter most here, because an encoding slip in the accented strings would show up exactly there.